Sending a large update over the sync connection can block the caller today. When the socket already holds more than the unsent-bytes limit, the send sits in a loop until the server has taken most of it or has stalled, and that freezes whoever called it. Sending should always return at once. A long pass that outruns the server still needs a way to learn that the buffer is full and to be told when it has drained enough to go on. It must also be woken when the socket closes, so it never waits forever.

Right now sendMessage flushes the frame and then calls waitForSendBuffer whenever the whole frame was written. If bytesToWrite is above maxUnsentBytes, that helper loops on flush until the backlog falls to a quarter of the limit, the socket leaves ConnectedState, or no progress comes for unsentStallSeconds. Nothing is read or handled during the loop, so the caller and the event loop are stuck inside one send. I want sending to never block and to put the pacing with the sender. So I'll drop waitForSendBuffer, the stall tuning, and the QElapsedTimer, chrono and thread includes that only it used.

In their place I'll add a public canSendMore() and a sendBufferDrained signal. A private unsentBytes() counts what the socket still holds, but only while it is connected. Bytes in a socket that is closing won't go out anyway, so they count as zero. When a send leaves more than maxUnsentBytes, sendMessage sets a sendBufferFull_ flag. updateUnsentFrames already runs as bytes leave, so it clears the flag and emits the signal once the backlog is at or below a quarter of the limit. Keeping the quarter as the resume point means one wake-up lets a sender push a run of messages rather than one at a time. The signal fires once per filling, not once per write. handleClosed and cancelSocket both reach updateUnsentFrames, so a socket that goes away while full makes unsentBytes zero and still wakes the waiter. I'll add the call to handleClosed, and cancelSocket already has it. Without a socket, canSendMore is true.

The test should check these things. canSendMore is true before connecting and false right after a 32 MiB send. The signal has not fired yet at that point. When it does fire, bytesToWrite is at most a quarter of the limit, and it fires exactly once for that filling. The payload arrives intact. A second full send followed by disconnect() fires the signal again with no socket left. The local-server test then waits on the signal and allows the limit plus one batch.